On the Controller and Keypad configuration pages, the form fields stretch across the whole page width. The other configuration pages keep their fields at their natural size. These two pages should match that, so the config dialog looks consistent and the controls are not stretched oddly.

buildController and buildKeypad each create a plain QFormLayout and nest it into the heading page's QVBoxLayout. Neither sets a field growth policy, so they get the platform default. On most styles that default lets fields expand to fill the width. The other pages build their forms with FieldsStayAtSizeHint through formOn or newForm, which is why these two look out of place. In this same pass I am also moving the Colors and Axis forms to a shared newForm helper that applies that policy. I am setting the policy directly on the controller and keypad forms, one line each, and not routing them through the helper. That keeps the fix local to this file, since I am not confident the helper is visible from here.

I should check that no field on these pages relies on stretching. A wide line edit for a path, for example, could become cramped at its size hint. A test could build each page and assert that every QFormLayout reports fieldGrowthPolicy equal to FieldsStayAtSizeHint, so a new page cannot drift back to the default.